Several places that read a result set from MySQL each send the statement, fetch the result, drop any further results and turn a missing result into an error, all in their own copy. The copies already disagree: the primary-key lookup reports a missing result differently from the update source. The update path should read results through the query class, so every caller gets the same errors and leaves the link ready.

Today `MySQLQuery::OpenIntoPacket` sends SQL, places a `PendingResultsGuard`, fetches with `mysql_store_result` or `mysql_use_result` depending on `FetchAll`, and packs rows. `UpdateSource`'s constructor and `DeltaApplier::PrimaryKeyOfTarget` repeat the send, store and discard steps with their own `unique_ptr` deleters. On a null result the key lookup calls `DatabaseError::Throw(link)` whatever the field count. `DeltaApplier::Run` calls `Send` and `DiscardPendingResults` directly. I want one public method on the query class that returns the result handle, and I move the deleter into the header so callers can hold that handle. The update source then takes a `MySQLQuery`, sets `FetchAll`, and the worker passes its own query.

The subtle part is cleanup. A stored result is complete, so the method can discard the remaining results at once. A streamed result still has rows on the link, so it must not discard: the caller has to read or free it first. That is why `OpenIntoPacket` builds its guard before opening. The handle is then destroyed first, which drains the rows, and the guard then drops the rest. On a null result the method discards before it throws. If it throws inside `OpenIntoPacket`, the guard discards a second time, which is probably harmless but still needs a look. Tests should cover a statement with no result set on each path, a multi-statement source followed by another query, and a streamed `OpenIntoPacket` followed by a new statement.